Whenever the players list is read again, for example after a player's page closes, every card is thrown away and made anew. The code then has to work out which card had the keyboard focus and hand it to the new card for that player. The cards should instead stay in place when their player is still listed, and simply show the updated name, screen type and status. Focus then stays where it was without special handling. A card that is pressed must act on its player as currently listed, never on an old copy.

Today `rebuildList` takes every row out of `m_rows` and the lazy column makes each card again through `makeRow`. Because a fresh card cannot inherit the focus, `focusedTilePlayer` asks `QApplication::focusWidget()` for the focused `DeviceTile` before the rebuild. Afterwards it calls `setFocus` on `tileOf` that player. This works, but it is a patch over the real problem. `RowModel` gives the column no way to recognise a row it already has a widget for, so every reset costs the whole set of cards. Focus is recovered by hand rather than simply kept.

The column model seems to offer two hooks for this: `key(int)` to say which row a widget belongs to, and `update(int, QWidget*)` to refresh a kept widget or refuse it. I mean to use them so a card survives a reset when its key matches. Then the manual focus save and restore can go away, along with `focusedTilePlayer` and the `QApplication` include. Recreating cards and restoring more state by hand is the route the current code points to, but it would keep growing as the cards gain state.

Keys need care. Divider rows (odd rows) get a key from their position, "-" followed by `row / 2`. Card rows get "p:" plus the player id. A player can be listed more than once, so I count how many of its other indices in `m_indexOf.values(id)` come before this one. The second listing becomes "p1:" and so on. That keeps every key unique and makes the first listing of a player match its old card. In `update`, a divider row accepts the widget only if it is not a tile. A card row refuses anything that is not a `DeviceTile`. Otherwise it pushes the current record, `statusOf` and `m_opensDetail` into the tile and returns true. That needs a `setDevice` on `DeviceTile` that redraws the title, subtitle and badge while keeping the status. To support it, the tile has to hold its row layout, icon and labels as members and factor out how the title and badge are built.

Keeping cards changes what the `tapped` and `deleteRequested` handlers may assume. They currently capture the `Device` by value when the card is made. Once a card outlives a reading of the list, that copy can be stale: a renamed player would open its detail page under the old record. So the lambdas will capture only the id and look the player up through a new `deviceWithId` when they fire. Since they are queued, the player may be gone by then. In that case the lookup returns nullptr and nothing is emitted. `makeRow` can then take the device by const reference, because nothing copies it any more.

The column itself stays in `m_rows`, and `rebuildList` still releases every other widget it takes out. The `show(true, opensDetail)` call stays as it is, so `m_opensDetail` is what `update` reapplies through `setTappable`. Whether `releaseWidget` or the column's reset ever deletes a kept card still needs a look.

Tests should pin down several things. A card focused before a re-read is the same widget, still focused, afterwards. A renamed player's card shows the new name and screen type and keeps its status. A tap after a re-read emits the current record, and a tap queued for a removed player emits nothing. A player listed twice gets two distinct cards that each keep their own place across a reset.